The fleet report's HTML page does not read well on a phone. The outcome chart is drawn at a wide aspect, so when it shrinks to phone width its axis labels and margins become tiny and the tick labels under the bars crowd into one another. In the breakdown sections, the wide error-message section sits between the narrower tables, and the script-and-caption table comes last. The chart should stay legible when scaled down, with fewer, larger bar labels on small screens. The script-and-caption breakdown should appear before the error messages, and the error-message section should be able to take the full width.

OutcomeChart draws its SVG with fixed geometry. The viewBox is 800 by 240, with a 44-unit left margin, 10 above and 34 below. Under the bars it writes a tick label every `every` buckets, where `every` is about bars/8, placed 16 units under the plot. On a phone the whole SVG scales down uniformly. Text drawn at that aspect ends up very small, and the left margin is too narrow once the y-axis numbers get any bigger. Making the labels larger through CSS at phone width is the natural answer, but then eight labels no longer fit along the axis.

I'll make the chart a little narrower and taller: 720 by 256. That way it loses less height when scaled. I'm widening the left margin to 60 so larger y labels still fit, and raising the top margin to 16. The x labels move to 20 below the plot so bigger text clears the axis. I'm not recomputing the label spacing per viewport, because the server can't know the screen width. Instead I'll tag every second emitted label (i / every % 2 == 1) with class "minor", and the stylesheet can hide those on narrow screens while keeping the rest. The first label at i = 0 is never minor, so the leftmost bucket stays labelled. When there are only one or two labels, at most one is dropped.

The stylesheet needs a media rule that enlarges the chart text and hides `.minor`, plus a rule for `section.wide` so it spans the grid. That CSS lives elsewhere and still needs a look. In HtmlReport I'm moving the "By script and caption" section so it follows the table section just before it, and only then emitting "By error message", now with class "wide". The closing `</div>` that used to trail the scripts table now stands on its own after the messages section, so the wrapper still closes exactly once. The BreakdownRow keys ("s:" plus the index) stay as they were, so anything that links to those rows keeps working.

Tests should check the new viewBox dimensions and the label y position. They should also check that, with enough bars, the labels alternate between plain and class="minor", starting plain at index zero. For the page order, the script table must come before the error-message section, that section must carry class "wide", and the div balance must hold both when there are no messages and when there are some.